The test for damaged executables only runs where Debian's libwine puts winefile.exe. Everywhere else it is skipped. When it does run, it flips random bytes and asks only that at least one of 400 rounds comes out Damaged. It never says which malformed resource trees must be refused, so a broken bounds check could pass unnoticed. I want tests that run on every machine and build their own executables. A resource tree that loops, claims an absurd entry count, points data outside its section or fans out into a huge number of leaves must be reported as damaged, with no images listed.

Today HostileExecutablesAreRefusedCleanly reads winefile.exe from the Wine library directory and skips when it is missing. It corrupts three bytes per round, either near the PE header or somewhere in the second half of the file. It checks two things: every listed image lies inside the buffer, and at least one round counted as Damaged. That is a weak statement. Nothing says a given shape of corruption must be refused, and the seeded mutations may or may not reach the resource directories at all. Beside it, WineExecutablesListTheIconResourcesWrestoolFinds already covers real files, so the mutation test adds little that a synthetic file could not cover more precisely.

I'll write a small builder, peWithResources, that makes the least PE32+ file the lister should accept. It has an MZ stub with e_lfanew at 0x40, the PE signature, a COFF header with one section and a 240-byte optional header with magic 0x20B. It has 16 data directories, and the resource entry points at RVA 0x1000 with the tree's size. One section header maps RVA 0x1000 to file offset 0x200, with raw and virtual size equal to the tree. A second helper, directory, writes an entry count into the id-entry count field and lays out (id, offset) pairs. Subdirectories are marked with a kSub constant for the high bit.

The positive case comes first, so the hostile ones are known to fail for the right reason. The tree goes type 3, then name 1, then language 0, then a data entry at 0x48 pointing to RVA 0x1100. A 16 by 16 image made by the square helper sits there. RVA 0x1100 is 0x100 into the section, so the image must be listed once at file offset 0x300, with status Listed.

Each hostile variant but the last changes one thing in that tree. The loop variant turns the language entry back into a subdirectory pointing at 0x18, so a walker that trusts depth or pointers would cycle. The wide variant sets both count fields of the name directory to 0xFFFF, claiming 131070 entries in a few bytes. The outside variant points the data entry at RVA 0x90000, far past the section. The many variant is well formed but explosive: 3000 names all share one language directory of 100 entries, which all share one data entry. That makes 300000 leaves from a small tree. Each must come back Damaged with an empty image list. I want empty, not a partial list, so a caller never half-trusts a bad file.

I still need to check what the lister actually does with the "many" and "loop" cases. It may cap the total number of entries it visits, refuse shared subdirectories, or stop at a fixed depth. If it lists partial results before giving up, it has to be made to drop them. Whatever limit exists, the test pins the outcome, not the mechanism.

While here, I'll tidy the PNG test. It asserted the byte count handed to the fake decoder through a captured variable, which adds noise without much value. A decoderOf(side) factory is enough. A decoder that produces 64 by 64 succeeds, and one that produces 8 by 8 fails because the result does not match the size the PNG header gave. The case with no decoder still reports NotDecodable.